SoundChannel's list of incomplete channels is a public static that anything can modify. Only the channel code should own it. The Sound, SoundChannel and Stage tests still need to clear and inspect it, so they need a narrow way to reach it that is meant only for tests.

Right now SoundChannel::limnIncompleteList is a public static vector. The Sound, SoundChannel and Stage tests clear it directly in SetUp and TearDown, and some tests check its size and order. Its reset hook sits in an anonymous namespace in the source file and refers to it by its qualified name. If I make the list private, that hook no longer compiles. So I am moving the registration into a private static member, resetRegistered, defined next to the list. Inside the class it can clear the list by its plain name.

For the tests, I am adding a test-only probe struct that SoundChannel befriends. Its incomplete() accessor returns the list by reference. This keeps the list out of the public interface, and it is better than adding public clear and inspect methods that production code might start using. Timer's running list gets the same treatment through a TimerProbe, so the Stage test uses both probes. Every test that read the list directly now goes through the probe. The assertions stay the same: the list size after two plays, and that unfinished channels stay in start order.